Saturating arithmetic in the scheduler admission checks is written out by hand at each site. There is a clamp-to-max add for workflow node counts, another inside the child budget release, and a floor-at-zero subtraction for the memory write rate-limit delay. Other modules carry their own copies of the same logic, and one is a private helper in an anonymous namespace. The copies drift and are hard to read. All these sites should use one shared set of saturating operations, with the same overflow and underflow results they have now.

In this file, check_workflow_growth computes the total node count with a ternary. If nodes exceeds max minus present, the total becomes the uint64 max, otherwise it is nodes plus present. release_pending_budget_grant works out the value type from decltype, computes the room left below max, and clamps remaining plus reserved to that max for each budget dimension. check_memory_write_window returns window_ms minus oldest_age, or 0 when oldest_age is not smaller. All three are standard saturating add and subtract, just written inline. The context code already has saturating helpers under context/, and that header is being replaced by util/saturating.hpp. Another scheduler source defines a private saturating_add of its own. Pulling everything onto the util header gives a single definition.

I replace each inline expression with saturating_add or saturating_sub and include util/saturating.hpp. The budget lambda's parameter type varies with the dimension, so the shared helper has to be a template that saturates at the operand's own type. Otherwise a narrower budget field could be widened and then truncated. I also need to confirm that both operands have the same type, or that the helper deduces a common type without surprises. In the workflow check, nodes and present are both uint64, and in the rate-limit check, window_ms and oldest_age probably are too. The header still needs a look to confirm it does this.

Tests should cover exact equality at the limit, and values just past it. A workflow total that would overflow uint64 must still be denied and report max in the message. Budget release must clamp remaining at the type's max. The rate-limit delay must be 0 when the oldest event is older than the window, and window_ms minus the age otherwise.